The commit-symbol tests no longer fit the engine's new layout. The input-context and symbol-conversion headers have moved. The engine's per-process globals are now grouped: conversion fields live under one conversion record and the message count under one message record. Composition-string setup now works on a locked context record instead of a handle. The tests should build against this layout and check the same behaviour as before. Each test should start and end from a fully reset process state, so that no mode, message or conversion state leaks from one test into the next.

Today the fixture resets state piece by piece. SetUp calls ResetMessageState, ResetConversionState and ResetSymbolModeState. TearDown resets message state before destroying the context and symbol-mode state afterwards. SetUp also calls InitCompositionString(context_) on the raw handle before it takes a ContextLock, and only then shapes the candidate info. The body reads and writes bare globals such as CodeBuffer, CodeLength, CandidateCount, CandidatesOpen and MessageCount. It includes ime/input_context.h and ime/symbol_conversion.h. All of this now refers to names and paths that have moved.

The engine now has a single process-state reset in ime/process_state.h. The globals are grouped: conversion fields under Conversion and the message count under Messages. Symbol conversion lives under engine/ and the input-context helpers under context/. I will replace the three separate resets with ResetProcessState in both SetUp and TearDown. I keep the two TearDown calls, one before and one after destroying the context and window, matching the old order where something was reset on both sides of the teardown. I could reset only the parts each test touches, but that is exactly the partial reset that lets state leak. The session benchmark already drops its own SetMode(ChinesePunctuation, true) and window-handle reset in favour of the single call, so that call probably covers mode and window state as well.

InitCompositionString now takes an INPUTCONTEXT*, so I move the call inside the ContextLock scope and pass ic.get(), asserting on the result as before. The lock check comes first, so a failed lock stops the test before anything is dereferenced. Then I add the headers the test now needs for Messages, the mode state and the reset: context/message_queue.h, engine/mode_state.h and ime/process_state.h.

The member renames are mechanical, but they must keep the meaning of each assertion. In CodeAndCandidateListStayAsTheyAre I seed Conversion.CodeBuffer with "ab", Conversion.CodeLength with 2, Conversion.CandidateCount with 4 and Conversion.CandidatesOpen with 1. The test then requires all four to be unchanged after committing the symbol, and the composition string length to stay at 2. In the input-context tests, the expectations that Select empties CodeBuffer and ResultText are dropped. That suggests composition setup no longer clears conversion state, which is worth confirming, because this test depends on CommitSymbol leaving those fields alone rather than on setup having cleared them.

The test should still pin down three things. The result string is the converted symbol. Code and candidates survive a commit. During a key call, the two messages go into the message list: Messages.MessageCount is 2, HostMessageCount is 0, and the first entry is WM_IME_COMPOSITION with GCS_RESULTSTR. Other tests that use the old reset functions or bare globals will need the same treatment.